The helper that writes a test file and stamps its last-write time does the Win32 time conversion and the file-handle work inline. That duplicates low-level logic which belongs with the other file operations in the driver layer. The helper should just write the file and set the local last-write time through the driver, with the same success and failure results.

Right now `Put` creates the parent folders and writes the bytes through `driver::MakeFolders` and `driver::WriteFileBytes`. Then it builds a SYSTEMTIME from the `platform::DateTime` fields, converts it with SystemTimeToFileTime and LocalFileTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime for the last-write slot only, and closes the handle. Every failure returns false. This is the only raw Win32 handle code in the helper. It probably repeats, or should share, what the driver already knows about files. I want the driver to own that logic so other callers can reuse it.

I'll add `driver::SetLocalLastWrite(path, year, month, day, hour, minute, second)` and have `Put` return its result directly. I pass the individual fields instead of the DateTime so the driver doesn't need the platform type. That probably fits its existing dependencies, but it still needs a check. The new function has to keep the current behaviour. The time is interpreted as local. Creation and access times are left alone. The handle is closed even when SetFileTime fails. It returns false on conversion, open or set failure. A test should write a file with a known local time and check that the read-back last-write time matches.